When a vCard address carries a LABEL, the importer uses that label as the contact's composite address text in Outlook. It uses it even when the card also gives the structured parts (street, city, state, postal code, country, PO box). Outlook builds that text from the parts, and [MS-OXVCARD] says LABEL is ignored on import, so the imported contact can disagree with its own fields. The composite text should come from the parts whenever any exist. A label that adds information the parts lack should still be preserved somewhere visible. Each address slot should also get its country code.

Today `fieldsOf` decides the composite address from one test: whether `labelText` is empty. If there is no label, it calls `compositeOf` on the trimmed parts. If there is a label, the trimmed label with CRLF line breaks becomes the composite, whatever the parts say. So a card whose LABEL is laid out differently, is out of date, or mentions a person's name or a "Mail Drop" line ends up with PidLidHomeAddress, PidLidWorkAddress, PidLidOtherAddress or PidTagPostalAddress saying something other than the street, city and country stored beside it. [MS-OXOCNTC] describes those composite properties as a combination of the other physical address properties, and [MS-OXVCARD] ignores LABEL on import. The label should therefore be a fallback, not an override.

My plan is to compute whether the address has any parts at all: street, which already includes the extended address line, city, state, postal code, country or PO box. If it does, the composite comes from `compositeOf`. If it has none, the trimmed label is still the only text available and it stays the composite, as before. An address made only of a LABEL therefore keeps working.

Dropping the label outright would lose real information when it says more than the parts. I will compare words instead of strings. I split both texts into runs of letters and digits, lower-case the ASCII letters, and treat any byte from 0x80 up as a letter so UTF-8 words stay whole. The label counts as redundant if every one of its words appears among the words of the built composite. That tolerates reordering, different punctuation, commas versus line breaks, and case. I considered a normalized string comparison, but it would flag every label that merely orders the lines differently. A word-set check is loose in the other direction, since repeated or reordered words pass, but that only means no note is added, which is harmless.

When the label does say more, I keep it through `ctx.addDetail`, under "Address label" or "Address label (home, work)" built from the address's types, with the raw `labelText` as the value. This happens in `mapAddresses` before slot assignment, so a label is kept even for an address that ends up without a slot. Empty types give the bare heading.

The second part is the country code. `SlotKeys` gains a `countryCode` key per slot: PidLidHomeAddressCountryCode, PidLidWorkAddressCountryCode and PidLidOtherAddressCountryCode, and PidLidAddressCountryCode for the mailing address. `Fields` carries the code, which `isoCountryCode` derives from the trimmed country, and `write` puts it alongside the other parts. This relies on those named properties being declared with their PSETID_Address ids and string type and registered in the property name table. I also need to confirm that `put` skips empty values, so an unrecognised country does not write a blank code. The mailing address is a copy of the chosen slot, so it should pick up the code through the same `write`.

Tests should cover these cases:
- a card with both parts and a differently ordered label, where the composite equals the built text and no detail is added;
- a label containing an extra name line, where the detail appears under the right heading with the full label;
- a label-only address, where the composite is the label with CRLF;
- a known country, where the code appears in both the slot and the mailing properties;
- mixed-case and non-ASCII words, to check the word comparison.